A study's [loads] table cannot yet set the blade-to-tower clearance or choose to allow resonance, so the loads check inside a study runs without them. A design's "holds" verdict should follow the full loads check, not only a utilisation of 1.0 or less. That way the best design chosen is one that truly holds.

Today read_loads copies load_factor and material_factor from the study's LoadsTable into the loads settings. It then evaluates, and from the report it keeps only the worst figures: utilisation, tip deflection and thinnest wall. It never passes a clearance or a resonance choice. It keeps no record of whether the loads report judged the design to hold, so the study presumably still works out "holds" from the stress figure alone. Now that the evaluation also looks at skin buckling, clearance and resonance, that is wrong. A design can have utilisation under 1.0 and still fail.

So I will copy table.clearance and table.allow_resonance into ls before evaluating. After evaluating, I will store rep.verdict.holds and rep.verdict.reason on the loads figures. I will not rebuild the judgement in the study code, because the loads report already decides it. Wherever the "holds" column and the best-design choice are written probably needs to read the stored verdict, and that still needs a look. The study test should check two things: every row that holds has utilisation of 1.0 or less, and the thinnest carbon wall falls between 3 and 6 mm, the range where buckling, not strength, sets the wall. Parse tests should reject clearance = 0 and a non-boolean allow_resonance.